The drawing test files each define their own small file-level helpers with the same names, for example a helper that builds the day colour table. The height graph's version even sets colour 3 to red, unlike the others. When these test files are built into one test program, the duplicate names can clash at link time or quietly resolve to the wrong definition. I want the sill, height and daily graph tests to build and run together, each using its own colour setup, with no change to what any test checks.

Right now the sill graph test and the height graph test each define a free function `dayColours()` returning a `ColourTable`. A third test file also has a `dayColours()`, plus a `toQColor(const ColourTable&, int)` helper. None of these helpers appear to be in an anonymous namespace or marked static, so they have external linkage and identical signatures. The sill and daily versions only apply the colour scheme. The height version also sets `colours[3] = rgb(255, 0, 0)`. Linked into one binary, that is at best a duplicate-symbol error. At worst the linker folds them into one definition, and then one suite silently gets the other's table. The sill test that reads pixels against the curve, or the height test that expects a red curve, would then fail for reasons unrelated to the code under test. `toQColor` is a generic enough name that it probably clashes with something elsewhere too, but that still needs a look.

I could wrap each helper in an anonymous namespace instead. That would fix separate compilation, but not a unity or jumbo build, where several test sources share one translation unit and internal names still collide. Giving each helper a name that says whose it is works in both cases: `sillDayColours`, `heightDayColours`, and `tableColour` in place of `toQColor`. It also makes clear at each call site which colour setup is in use. The third file keeps its `dayColours()`, which is then the only one with that name.

This is only a rename, so every call site in each file has to follow: the `SillGraphDrawing` constructions, the image test's `colours`, the height `drawing()` helper, and the daily and moon pixel comparisons. The existing tests should pass unchanged. Building them together in one binary is what confirms the clash is gone.